Panel placeholders always get a light, cream-toned interior. Some panels in the game have light title and message text drawn on them, and that text is hard or impossible to read against a light fill. Manifest authors need a way to mark an image panel as having a dark interior, with the light fill kept as the default. The accent line and corner name should stay readable on either interior.

Right now paintPanel draws a drop shadow, a rim in a darkened shade of the entry color, and then a rounded interior whose gradient always runs from a lightened cream to a cream/color mix. The thin bottom accent uses the raw color, and the corner label is a darkened color. That combination suits dark game text only. There is no per-entry switch, so a panel meant for light text gets the same pale interior. The simplest fix is to read a manifest option through e.option. I'll call it "interior", with "light" as the default, and compare exactly against "dark". Anything else, including a missing key, keeps today's look, so existing manifests render the same.

For the dark case, the interior gradient runs from the entry color with a little cream mixed in down to a darkened color. On that background the accent line and the label need to flip to lightened shades of the color, or they would vanish. The rim and shadow stay as they are. Since the manifest parser checks allowed keys per kind, "interior" also has to be added to the image rule's key list, or the option would probably be rejected. A test should check that a dark panel's interior pixels come out noticeably darker than the default. It should also check that an omitted or unknown value matches the current light output.